Several source files have drifted from the project's clang-format style. Hand-aligned table columns, over-long lines and one-line switch cases don't match what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. Bring the mesh-format table, the file-filter builder, the helper path lookup and the related files into conformance with no behavioural change.

In this file three spots disagree with the formatter. The kMeshFormats initializer pads the middle column of the first two rows with extra spaces. In meshFileFilter the arguments of the final arg call are aligned under its opening parenthesis. In meshImportHelperPath the initializer of beside runs past the column limit. The other touched files have the same kind of drift: wrapped QStringLiteral calls, QCborMap braces, emplace_back and setMaterialLink arguments, and a test switch whose cases are written on one line each. Probably the project's clang-format configuration was tightened or newly enforced, and these spots were never reformatted. I'm running the formatter rather than hand-tuning each spot, so the output is exactly what the tool produces and stays stable on re-runs.

Edge cases are the places where the formatter's choice looks odd, such as the first column of kMeshFormats keeping its alignment while the middle column collapses. I accept whatever the tool emits instead of fighting it. No identifiers, string text, or table entries change, so the filter string, helper lookup order and CBOR keys stay as they are. There is nothing new to test. The existing suites should pass untouched, and a clang-format dry run with errors enabled over the tree should come back clean.